In the selection screen, tabbing away from a category or reference tree greys out the add arrow. Tabbing back into the tree leaves it greyed, even though the same node is still selected. A keyboard user then cannot Tab on to the arrow without selecting the node again. When focus returns to one of these trees, the add arrow should come back for whatever is selected there. The next Tab should then reach it.

The event filter handles FocusIn only for tvSelectedItems_ and tvReferenceSelected_. It re-runs their click handlers so the remove arrow follows the selection. The category and reference selector trees get no such handling, so imgEventAdd_ or imgRefAdd_ stays disabled after focus leaves and comes back. The addability check is duplicated inline in tvCategorySelector_Click and tvReferenceSelector_Click. I'll pull it into an addable predicate and a followAddArrow(index, reference) helper. The helper sets the arrow and returns whether it is enabled. I won't just call the click handlers on FocusIn, because they also set the help topic and call stamp(), and a focus change probably shouldn't do that.

In the filter, I find the tree index from its "index" property. I bounds-check it against kTreeTabs and tell reference from category by objectName. That assumes the selector trees carry that property and name and have the filter installed, which still needs a check. The test selects the leaf tertiaryKey(7, 12, 3, 4711, 4) and confirms the arrow is enabled. It then moves focus to cmdNext and confirms the arrow is disabled. On backtab into the tree, it expects the arrow enabled with arrowImage 1, and expects a Tab from the tree to land on imgEventAdd.